The instruction-table tests check that operand-carrying codes and register instructions have real actions. Nothing checks the device instructions yet: outputs, LEDs, flags, input tests, display, serial, delays, clock test and stopwatch. A device code left on the no-op action would go unnoticed. Add a check that every one of these codes has a real action.

The table returned by emulator::registeredInstructions() holds a plain entry for each code, and an unregistered code points at emulator::noAction. The existing tests loop over ranges such as codes 46 to 51 and compare against noAction. The device instructions are a scattered set. Some are single codes such as 0, 1, 2, 152 and 168 to 175. Others are runs such as 11 to 16, 96 to 101 and 176 to 183. If one of these registrations goes missing, the table would silently do nothing for that instruction, and no test would fail.

I will write one test with an explicit vector of the single codes and append the contiguous runs using the rangeOf helper. I will not write a separate test per device group. One loop with the code in the failure message is enough to point at the offending entry. Listing the codes literally keeps the test independent of how the registration code groups them. That means a code dropped there shows up here. The comment above the test names the groups the codes cover. The test pins down only that each listed code differs from noAction, not which action it runs.